The program takes its serial port from the command line ("COM#", with COM1 when nothing is given) and talks to a sign at fixed line settings. The logic that reads that argument, sets up and opens the port, and tells the operator what went wrong is tied up with the window, so it cannot be checked on its own. I want it to stand alone with the same behaviour. The window should still show "Using COM#" or "Using NONE" and keep Send disabled when the port is unusable. Each failure should still raise exactly one stop-icon message.

The port handling has to do a few things in order. It joins everything after the program name into one argument and trims the surrounding spaces. It upper-cases the result, and an empty argument becomes "COM1". It requires a leading "COM" followed by a decimal number. It sets the port number, applies "9600,N,8,1" and opens the port. After each step it stops with a message if that step failed. The window needs three facts from this: whether the port is open, which number was read, and the suffix for its "Using " label. I am moving all of this into its own unit. It will take a `SerialControl` and a `MessageBoxes`, so a test can substitute both and never touch a real port or a real dialog.

Number parsing is the delicate part. I reuse `ParseDecimal` with a 1-based position starting at 4, just after "COM". I accept the argument only if the position ends exactly one past the last character, which means nothing was left unread. The same check rejects a number too large for 16 bits, because its leftover digits remain unread. The header promises that spaces after "COM" are allowed. That probably depends on `ParseDecimal` skipping blanks, and I should confirm it does. A bare "COM" is shorter than four characters and is rejected before any parsing happens. An unrecognised argument must not cause any call on the port. In that case the outcome carries port 0 and "NONE". A failure later on keeps the number that was read, so the message can quote it, for example "COM7".

I am keeping the outcome as a plain struct rather than having this code change the window directly. That keeps the window's label and its Send state in one place and leaves this code free of the UI. A failure in `SetCommPort` or in `SetSettings` produces the same "is not available on this system" message, followed by the port's own description. A failure in `Open` produces "cannot be opened". The text for a failed write also lives here, next to the other port messages, so all the wording is in one place. The window code still needs a look, so that it calls this unit and drops its own copy of the logic.

Tests should pin down the following:
- Each argument form: empty, lower case, padded, spaces after "COM", "COM" alone, other prefixes, trailing junk, and an oversized number.
- An unrecognised argument makes no port calls and shows one stop message.
- Each failing step produces exactly one message, with the right text and the right quoted port.
- A failed settings step never reaches `Open`.
- Success returns open with "COM#" and shows no message.
- The exact settings string is passed.